The promotion form's bundle and special-price pages each carry their own copy of the "delete this pending line" and "void the whole pending list" code. The form also keeps its own way of showing a promotion refusal or failure, separate from the one the member forms use. Each page should behave the same as it does now, with the logic kept in one place so the two pages cannot drift apart.

Today btn25Click and btn21Click are the same code apart from the PendingList and lines dataset they use. Each checks that the lines dataset is not empty or at eof, reads ID, asks "确定删除…吗？", then calls remove and reopen on the page's PendingList inside guarded. btn26Click and btn22Click are also near copies that differ in the void question text as well as the PendingList and lines dataset. I'll move these into two private members, deletePendingLine and voidPending. They take the PendingList and the lines Dataset, plus the question for voidPending, which means PendingList needs a forward declaration in the header.

The form-local report and focusControl also go away. Every caller switches to PromotionFeedback::report(this, r). The MemberForms report/focusNamed pair is dropped too, so both kinds of form share one feedback path. Those callers probably need a look. A test should pin down that cancelling the prompt leaves the pending rows untouched. It should also check that confirming removes only the current ID, or clears everything, and then reopens the grid.